The frame-hash test suite has grown past what we want to maintain. Besides the computer-game comparison, it replays a long level-editor session over extra custom mazes and runs a game on a made-up see-through tile sheet. Both need files written into the sandbox before each run. The scope should go back to one check: computer games drawn from the cached maze background match, byte for byte, the same games drawn tile by tile, with only one cell redrawn per playing frame. Some navigation, editor-screen and campaign tests are being trimmed in the same pass.

Right now the fixture does more than the one comparison I want to keep. Its PrepareGameFiles override writes two open custom mazes, SmallMap and LargeMap, built by OpenLevel at 10 by 8 and 40 by 30. It also writes a fourth tile sheet, SeeThroughSheet, by loading the shipped tiles0.bmp and punching a black square into each floor variant. Three tests run through PlayBothWays. The computer-games test covers the intro, the appearance, a boost, a pause and both endings. The editor test paints rows, browses between the small and large mazes, saves, resets, and changes the tile set through the options menu. The see-through test expects the background cache never to be used.

The goal is to narrow the file to the computer-games comparison. The editor session and the see-through floor are the parts that need extra data on disk and the most scripted steps, with Press, PaintRow and the brush cycling. They are probably the most expensive and fragile parts to keep in step with the GUI. So I am dropping those two tests, not rewriting them in a slimmer form.

Once they are gone, a lot of supporting code has no caller. That includes OpenLevel, the SmallMap, LargeMap and SeeThroughSheet constants, the PrepareGameFiles override, and the Press and PaintRow helpers. I would rather delete all of it than leave unused scaffolding that suggests coverage the file no longer has. Without the override, the fixture falls back to whatever GameTest prepares by default. That should be enough for the computer games on BoostMap and CatchMap, but I still need to check that those maps come from the shipped data and not from anything this file used to write.

The header comment currently promises the editor session and the see-through floor, so it has to be rewritten to describe only the computer games. Those games are played twice from the same start, once with the cache and once drawing every tile. They go through the intro, the appearance, play with a boost, a pause and both endings, and every frame must match byte for byte. I will also realign the trailing comment on the states member of Recording while I am in there.

On includes, the remaining test still uses std::max, so the algorithm header stays even though std::max_element goes away with the see-through test. SawState is still used, because the remaining test looks at the states it recorded. The same trimming goes into the other suites. In navigation, it drops the configured-map backward search and the two mouse-panel tests. In the editor screen, it drops the brush-label cycle and the starred-bar/save-message test. In the campaign menu and settings, it drops the test that loads the level the menu shows and the two settings-file fallback tests. The campaign file's header also loses its sentence about an unreadable maze leaving the player on their menu.

What must stay pinned down is the surviving test, ComputerGamesLookTheSameFromTheCacheWhichRedrawsOnlyTheCel… (its name is cut off). Every frame hash must agree between the cached and tile-by-tile runs. Across frames that began in Playing, the most cells redrawn into the background in one frame must be exactly 1, not 0 and not more. That keeps both the "looks the same" guarantee and the claim that the cache is actually used and kept current cheaply. After the edit I will build the suite and confirm the test still runs green.